The fetch leaves its whole working state (device identification, fuel and customer tables, line lists) sitting on the application core after every job, and both fetch and send report how they ended only indirectly, through the host's recorded failure. When no folder for the program's own files exists, a failed ZIVID.txt save has only an empty name to show. I want each job to return its own result, keep no leftover state, name a sensible ZIVID.txt location in messages, and let callers choose whether a fetch may repeat its reading.

Right now AppCore owns a public FetchState Fetch. RunFetch clears the host's failure, passes Fetch, a lambda returning ZividPath(), and Archive() to FetchMeasurements, then reads the result back with host.Recorded(). RunSend follows the same pattern with SendCustomers. Because the state lives on the core, the tables survive between jobs and the tests peek into app_->Fetch. ZividPath() deliberately returns an empty string when FolderForOwnFiles finds no folder, so the save refuses it rather than writing into the working folder — correct, but any message then has nothing useful to name.

I'll have the fetch and send functions return an Outcome directly and drop the ClearFailure/Recorded pair; the jobRunning_ guard and JobScope stay, so a call during a running job still yields nullopt. FetchState leaves AppCore, so the header pulls in the fetch job header instead. ZividPath becomes ZividFile, returning both the path to save to and the name messages use: with no folder the path stays empty and the name is kUserDataFolderName plus ZIVID.txt. RunFetch gains a FetchReading parameter defaulting to MayRepeat so current callers keep compiling unchanged. The archive becomes a FolderArchive behind an ImageArchive pointer, no longer built from the host, so the constructor's initialiser changes. Tests should take the Outcome from RunFetch, drop the FetchState assertions, and keep checking ZIVID.txt and the saved file's contents.